The serial port controller is fragile around received data and failing lines. Closing the port while received data is being handed over, for example an idle close fired by a timer inside a modal box that a packet handler opened, is not reliably handled. An unplugged adapter or a hang-up must not leave the port half-open or spin on a dead descriptor, and a write error should count as a lost line just like a read error. ClosePort should be callable from anywhere. Received bytes must reach the receiver in order. SendString and ReadUpTo should fail clearly on a closed port.

The controller keeps a `handOverDepth_` counter and a `receptionStopped_` flag. It exposes `lineLost`, which is documented today for hang-up, unplugged adapter and read error only. The backend contract is changing underneath it. `read` no longer signals a dead line by returning empty with `lineFailed()` set. It now throws EComPort index 3 on a read error or hang-up. `lineFailed()` now means "the operation that just threw did so because the line is gone", and `lineFailure()` gives the text for the log. `write` takes a `qint64` time-out and throws index 2. A freshly opened line has its ready notification off until it is enabled. So the open, purge, write and read calls in the controller can throw, and the controller has to tell a passing fault from a dead line.

The obvious alternative is a receive thread that blocks until the main thread has served each chunk. I am not taking it. At 38400 bit/s, under 4 KiB/s, a read notifier on the main thread's event loop is plenty. A blocking thread also brings races, plus a real deadlock: closing from inside a hand-over would wait for itself. With everything on the main thread, ClosePort never waits for anyone.

The hard case is re-entrancy. A receiver can run a nested event loop, and timers in it can close the port and even reopen it. `handOverDepth_` alone cannot tell "still the same open line" from "closed and reopened meanwhile". So I add a `session_` counter that every open and close bumps. `handOver` keeps the notifier off while the receiver runs, so no second hand-over nests and bytes wait in the driver's queue in order. Each hand-over reads everything queued at that moment in one read and passes it as one chunk. When the receiver returns, `resumeHandOvers` compares sessions. If they differ, it leaves the line alone and only lets a newly opened line's notifier run. Receiver exceptions go through `reportReceiverError` instead of escaping into the event loop.

For failures I wrap line operations in a small `onLine` template. If the operation throws and the backend says the line failed, `loseLine` closes the port and emits `lineLost`, and then the error is rethrown. This covers reads, writes and purges alike, so the signal's documentation now says read or write error, and that the port is already closed when it fires. The same path stops the notifier from spinning on a hung-up descriptor. I also state the contracts precisely in the header:
- SendString returns fewer than n bytes after a time-out.
- An empty string returns 0.
- A closed port makes SendString throw index 2 and ReadUpTo throw index 3.
- The time-out formula moves into a static `writeTimeoutMs(n)`, 1000 + 100·n ms, so it can be tested on its own.
- The EComPort comment gains an errno example.

Tests should pin down several things, probably against the pseudo-terminal simulator:
- Closing from inside the receiver, and closing then reopening inside it, leaves the new line working and delivers its data.
- Bytes that arrive during a receiver call come afterwards, in order.
- A hang-up produces exactly one `lineLost` with the port already closed, and no busy loop.
- Calls on a closed port throw the stated indexes.
- `writeTimeoutMs` matches the formula.